The row commands that compute new start and end times can leave a row that no longer reads back correctly. Splitting the previous row's time and copying a row's end to the next row's start can make a row end before it starts. Adding a row after one held near the last frame number can give the new row an end before its start. These commands should instead keep every row within the values a cell holds and in order. When a change would break that, they should change nothing and tell the user which row stopped them, so saved files stay consistent.

Today SplitPrevRowTime reads the previous row's start and end as milliseconds and puts the boundary at s + FloorDiv((e - s) * num, den). It clamps that to 0 .. kMsPerDay, writes it as the previous row's end and the following row's start, and checks nothing else. The boundary itself is fine, since it lies between two readable times and the clamp only hides that. The real problem is the following row. Its end is never looked at, so the new start can land after it and leave a row that ends before it starts. CopyEndToNextStart has the same gap: it moves to the next row and writes the end into its start blindly. In NewRowTimesAfter's frame branch, the new end is min(end + 10, kMaxFrameValue). When the current end is already above kMaxFrameValue, that end comes out before the new row's start.

The project now has one rule for this in the new storedrange header. CheckRowValues tests that each value lies within 0 .. MaxStoredValue and that a row does not end before it starts unless it already did. RowValueFaultMessage builds the "Hiba!" box naming the row. The timing switch and the CD split check already use it. I want these row commands to use the same rule rather than invent their own comparison, so every command refuses in the same way and with the same wording.

My plan is a small local helper in this file. It takes a row index and a proposed start and end. It picks the notation from the shape of the new start: time text or frame number. It reads the row's current and proposed values through StoredNumber and runs CheckRowValues. On a fault it fills an optional Message* with the message for row + 1. If the new start cannot be read in either notation it lets the change through, because these commands never compared such values before. For SplitPrevRowTime I check both the previous row, from its start to the boundary, and the following row, from the boundary to its existing end, before any edit. That way a refusal leaves the table untouched. The clamp can go, since the split always lies between the two values. I add a comment saying so.

CopyEndToNextStart has an edge case. When the current row is the last one it does not move, so it writes the end into its own start. I keep that behaviour but make the target explicit, and I check that row, not a nonexistent next one. The check runs before moveToRow, so a refusal also leaves the current row where it is. For NewRowTimesAfter I wrap the frame result in max(end, …), so the new end is never below the new start. It is still held at kMaxFrameValue whenever the start is at or below it.

Both commands gain a Message* refusal parameter. That means updating their declarations and every caller, which should show the box when the command returns false with a message set. Those call sites still need a look. A command that returns false for its old reasons, such as no previous row or unreadable times, leaves the message unset, so callers must tell "nothing to do" apart from "refused".

Tests should pin down a few cases. A split whose boundary lies after the following row's end must be refused, name that row and change no value. A copy of the end into a next row that ends earlier must be refused and leave the current row unchanged. A row that already ended before it started must still take a copy. The last-row copy must still write into the same row. A frame row after an end above kMaxFrameValue must get an end equal to its start, not below it. Ordinary splits and copies must behave exactly as before.